When another program starts on a folder while a commit is still in progress, its start-up recovery can wrongly treat that commit's journal as abandoned. The journal lock the committing program takes does not actually keep others out. A journal that has just been created and is still empty can also be judged "not whole" and settled under the writer. A running commit's journal must be left to its own program until that program finishes or dies. If it dies, the next start must still find the journal and take the import back.

Today `CommitJournal::write` creates the journal through the file layer, then calls `lock()`. That asks the file's `xLock` for `SQLITE_LOCK_SHARED` and then `SQLITE_LOCK_EXCLUSIVE`. `recover` does the same for each `commit-*.journal` in the folder and skips any journal it cannot lock. The scheme assumes SQLite's layer really locks a journal file, but it takes no lock on a journal of this kind. So a second program's recovery can lock and settle a journal that a live commit is still writing. POSIX record locks are no fix either. They belong to the process and inode, so the first close of any handle on the file would drop them.

I'll take the lock from the system directly. A new `lockJournal(path, wait)` opens the file read-only on a descriptor of its own and `flock`s it exclusively, retrying on `EINTR`. The descriptor is the lock: while it stays open, the lock holds. After the lock is taken I compare the descriptor's `fstat` with a `stat` of the name. A journal deleted between the open and the lock, because its commit ended or another program settled it, then counts as gone and returns -1. `CommitJournal` keeps this descriptor as `lockFd_`. A shared `close()` closes the SQLite file and then the descriptor, and the destructor, `remove`, `leave` and the failure path in `write` all go through it. Order matters in `remove` and in `fail`: the file is deleted first and the lock released after. That way no other program can take a commit cut off in between for an orphan.

There is still a gap at creation. The journal exists a moment before its lock is taken. The writer uses `wait = true`, because a start that holds the lock is only looking and lets go soon. A recovering start uses `wait = false` and skips anything held. But a start can land in that gap and find an empty journal with the lock free. For that case `recover` checks `writerMayLive`: it reads the pid from the name (the text after `commit-` up to the next `-`) and probes it with `kill(pid, 0)`, treating `EPERM` as alive. A journal that is not whole is then left alone while its writer may live. This relies on `newId` putting the writer's pid first, which I need to confirm. A name that does not parse, or gives a pid outside `pid_t`, counts as dead.

The pid check has edge cases. If a pid is reused, a dead writer looks alive and the journal waits for a later start; that errs toward leaving it. If the writer dies before locking, its pid is dead, so the next start settles the journal as not whole, as before. Whole journals still go through `undo` whatever the pid says, because only an unheld journal gets that far.

Separately, the `sqlite3_open_v2` calls for table files now pass `tableFileLayer()` in place of the default layer. That covers the handle here, `CopyHandle`, `SqliteFile` (including its scratch database, whose attachments go through the same layer) and `createTable`. I'll include the header wherever it is used, and check that the layer is registered before any of these opens.

The test should fork a child that commits an import and pause it at chosen disk steps: after its first file has committed, and between the journal's creation and its header. While the child is held, the parent starts on the folder as another program. Then the child goes on and must end whole. A second case kills the child a few steps later, and the next start must still find the journal and take the import back.